Loading a metafile (file types 9 and 10) through the generic file or stream loaders fails today with "Metafile import is not available". Reading only the parameters of such a file through the per-type path likewise has no metafile handling. Users expect metafiles to load like any other supported format, at their own size and with transparency where nothing was drawn, and their parameters to be readable without loading the image.

Right now CallFileLoader and CallStreamLoader check for FileType 9 or 10 first and throw an EVXException before they ever look up FindMembers. ReadParamsOf has no branch for these types at all. It goes straight to HasCodecParamsReader and the codec ops, and metafiles probably aren't registered there. The cause is simple: there is no metafile import path, so the dispatchers refuse these types. The metafile entry points are declared on TVexlaneIO: ImportMetafile for a file name and for a stream, the ImportMetaFile core, and ReadMetafileParams. So I'll keep the early type check but make it delegate instead of throw.

For a plain load I pass Width and Height as -1, -1. Per the header contract, both negative means the metafile's own size, still capped by MaxImageEMFSize. I pass WithAlpha true so undrawn areas come out transparent. I keep the special case ahead of FindMembers rather than registering metafiles as a format member, because they take sizing arguments a LoadFile entry doesn't have. In ReadParamsOf I call ReadMetafileParams and return early, which avoids VXRequireCodecOps failing on a type it doesn't know.

Tests should check that loading types 9 and 10 by file and by stream gives the native size with alpha. A damaged file should return false with Aborting set and leave the target unchanged. A params-only read should fill the parameters without touching the target.